When the server is started under nohup, or any other way that ignores SIGHUP, it should keep running when its terminal goes away. Today a run that asks for SIGHUP to stop it ignores that request: the run still shuts down on hang-up. The inherited "ignore hang-ups" disposition should be respected, while SIGTERM and SIGINT keep stopping the run as before.

Right now StopSignals::Create builds its set from SIGTERM and SIGINT and adds SIGHUP whenever hangUp is Stops. It blocks that set in the calling thread and opens a signalfd on it. Once SIGHUP is blocked, the signal is queued for the signalfd and read as a stop. That holds even when the process inherited SIG_IGN for it, as nohup sets up. So the caller's choice overrides what the launcher asked for. The fix belongs inside Create rather than at each caller. I'll query the current disposition with sigaction without changing it, and add SIGHUP only when hangUp is Stops and the handler is not SIG_IGN. StopSet then takes a plain bool, so the ignored case never reaches the mask. SIGHUP stays unblocked and ignored. Default still leaves SIGHUP alone either way.

The header comments on the enum and on Create need to describe this. The top-level header comment that says SIGHUP stops a run should get the same caveat. The test should cover three cases for whether SIGHUP is in the blocked mask: left alone, a stop, and ignored under nohup. It has to save and restore the process-wide disposition around each case. In the ignored case it should send SIGHUP and check that Take reports EAGAIN.